Several test files, including the restore-point and change-summary tests, are hand-wrapped in a way that does not match the project's formatter settings. Some lines run past the column limit, some statements are split where they would fit on one line, and some initializer lists put several entries on a row. Running the formatter over these files therefore rewrites them, and that churn ends up mixed into unrelated work. I want the tests laid out exactly as the formatter lays them out, with no change in what they build or check, so later edits show only real changes.

The restore-point test file works correctly, but its layout is inconsistent. The `expected[]` table in `KeepsEveryFileByteForByteWithItsManifest` puts two `{path, existed}` pairs on some rows and one on others. The `EXPECT_EQ` on `read.summary.Text()` is split across two lines although the formatter would keep it on one. The stale lock-file case "this host, a dead process" runs past the limit on a single line. The `summary.items` initializer in `NumbersAreWrittenInTheReadersStyle` and the `texts[]` array in `ManifestKeepsEveryTextAsItWas` pack several members onto long lines. The Undo, wizard and install-copy tests have the same mix of overlong lines and needless breaks. The undo fixture also has a stray blank line right after `protected:`.

The cause is that these were wrapped by hand, or with different settings, and never passed through the formatter. I don't want to re-wrap them by eye. That would only produce another layout the formatter disagrees with. The clean fix is to run the project's formatter over each affected file and take its output as it comes. Some results look less tidy than the hand-made tables. The two-column `expected[]` table, for example, becomes one entry per line, while the step table in `KilledHalfWayIsFinishedByTheNextUndo` keeps its columns and only loses one padding space in each row. I accept both outcomes, because the whole point is that the formatter's output stops moving.

This has to be whitespace only, and I need to check that carefully. The tests compare bytes and text, so every string literal must come through untouched. That includes the Spanish accents in "años" and "Tamaño", the "日本" and emoji in the `texts[]` array, the escaped quote and backslash, the `\x01\xff` garbage bytes with their explicit length of 12, and the Windows-1252 `\xF1` escapes in the install-log helper. Splitting happens only between tokens and never inside a literal, so nothing should be altered.

Element order and count matter too. The restore-point loop runs `i < 5` over `expected[]`, and `read.files[i]` is compared against it by position. The `nullptr` entry for the absolute hotel-table path, with its comment, must stay third. The `texts[]` entries, including the trailing empty `QString()`, must keep their order. In the `summary.items` initializer, each item's members keep their order: file name, count, template, then the argument list. One item's template is the concatenation of `q7::ChangeText(...)` and a literal. That concatenation is only re-wrapped and still forms a single expression.

Besides this file, the same pass applies to the Undo tests, including the `Paths()` list, the `QFile::copy` call and the lambda in the changed-file cases, which becomes a multi-line body. It also applies to the wizard tests, with `Inner()`, `AllTablesClosed()`, the checkbox loop and the `steps` table, and to the install-copy tests, with `Sizes` and the expected log records. The code they test stays as it is.

No new test is needed. What should hold afterwards is that every existing test still compiles and passes with identical expectations. A second run of the formatter over these files should then change nothing. That stability is the property that keeps later changes free of layout noise.